The data-core benchmark posts bills only against a tiny account set of a few hundred materials, so it says nothing about posting speed once a set holds tens of thousands of materials and price lots. A realistic loaded account set is needed, so that posting can be measured under real load and checked against goals.

Today the bench header declares buildBenchAccountSet, which builds a category tree, materials and posted bills over closed periods for the closing figures. The posting bench builds its own few hundred materials, one by one, inside the benchmark. That cannot show how posting behaves when the stock tables are large. Posting is also moving to read a bill's stock at once, in place of locking materials row by row, so the real question is how fast that is with a big set. I want a second builder in the same header. It should fill all six categories, meaning the three valuation modes for each of ordinary and turnover materials, plus stock, average and planned prices, turnover rows, and price lots with their ledger rows.

The builder returns the material ids, with bid fixed as 2 plus the index modulo 6. It also returns one lot per lot-priced material, so the bench can pick real lines without querying. A hash from material id to lot is enough for that, so the header needs QHash. Rows go in batched multi-row inserts within a single transaction, and that transaction rolls back on error. Lot line ids sit far above those of the bills to come, so they never collide. The benchmark should check that each material in the lot map has a lot row.